Every time a literal scanner is built, it asks the processor again whether AVX2 and SSE2 are available. The byte-counting helper already caches its own copy of the same choice. I want one cached answer shared by both, so that building many scanners does not repeat the detection work and the two places cannot drift apart in which way they pick.

Today the `LiteralScan` constructor calls `Available(Way::Avx2)` and, only if that is false, `Available(Way::Sse2)` on every construction and sets `way_` from the result. When neither is available it leaves `way_` unassigned, which probably means it keeps a Portable default from the class definition; that still needs a look. Separately, the two-argument `CountByte` holds a function-local static that runs the same Avx2, then Sse2, then Portable chain once. So the preference order is written twice, and only one of the two copies is cached. If someone changes the order or adds a wider way in one place, the scanner and the counter would quietly disagree.

I will move that chain into one helper in the anonymous namespace. It keeps a function-local static, so detection runs once and C++ makes the first initialisation thread-safe. The constructor and `CountByte` both use it. I prefer this to caching inside `Available` itself, because `Available` is also asked about single ways and should keep answering exactly that question. The constructor now sets Portable explicitly instead of relying on the default, which is slightly clearer. A test should check that a newly built scanner reports the same way that `CountByte` uses, and that its match results and counts equal those of the portable path.